Layout code decides an element's concrete type with dynamic_cast at many scattered call sites, often inside loops over staff or spring element lists. This file does so in addFinishBar and in Finish. These checks should go through the one cast facility the rest of the layout code is moving to, so type tests behave the same everywhere.

In this file there are two run-time type checks. addFinishBar casts bar->getARBar() to ARFinishBar, asserts the result, and builds a system-level GRFinishBar from it. Finish walks each staff's element list, finds GRIntens marks, and calls standBelow on them before the staff's bounding box is taken. GRSpring, GRSingleNote and GRGlobalStem make the same kind of checks, and I'm converting them in the same pass. Leaving this file on dynamic_cast would make the layout code mix two idioms for one question.

I'll switch both sites to the shared cast helper and include its header, rather than hand-writing a typeid or class-flag test at each site. That keeps each call as short as before and puts the mechanism in one place. What has to hold is dynamic_cast's contract: a null result on a type mismatch, subclasses still accepted, and probably a null input coming back null. The assertion after the finish-bar cast relies on that. Exact-type checks that still use typeid elsewhere are left alone. A test should confirm that a finish bar still gets its system bar and association, and that dynamic marks still end up below the notes.